When a print goes to a PDF file, Qt's printer set-up dialog checks the typed file name itself, by its path. It opens the name for appending through any link there, makes a file where a link leads nowhere, removes the name again afterwards, and asks about replacing a file in its own box. In a folder the whole class can write to, another user's link could make the user create or open a file of his anywhere.

The name should be judged by the program's usual rule for links before the dialog takes it. A refusal should appear in the program's words and name the link, and the dialog should stay open on the name. Nothing should be made, opened or removed, and replacing an existing file should be asked in the program's own box. The dialog's name completion should also show file kinds the same way the program's file dialogs do.

Today MakePrintDialog fills the "filename" line edit with the PDF name, sets a minimum width from the title bar and returns the dialog. The file check is left to the dialog when it is accepted. MakeFileDialog keeps a function-local static FrenchKinds as its icon provider, so nothing else can share that provider. dialogHost() returns the installed host or the real one, and tests cannot reach the real one while a scripted host is installed.

I will hand the print dialog to a guard in a new print_to_file module. The guard judges the name by the program's rule for every writer before the dialog's own check runs, and keeps that check away from the file. I am hooking into Qt's dialog rather than replacing it, so every printer set-up (the editor's, the calculator's) gets the guard through this one factory. The dialog's "…" button should choose the file through the program's save dialog. Since the program will then ask about replacing in its own box, FileDialogRequest needs a confirmOverwrite flag, default true. When a save request sets it false, MakeFileDialog sets DontConfirmOverwrite, so the user is not asked twice.

I will move the static FrenchKinds into a frenchKinds() accessor. The print dialog's file-name completer, a QFileSystemModel found by findChild, can then use the same provider, so listing a folder never reads a file to learn its kind. findChild may find nothing, so that step is guarded. I will also add realDialogHost() so the scripted test host can show the real QPrintDialog, drive it, and still answer the program's boxes.

Tests should go through every case of what stands at the name: a new name, a plain file, a read-only file, a folder, another user's dangling link, link to a file, or link to the folder, a link planted while the dialog is open or just after judging, the user's own links, the folder owner's link, and a name chosen with "…". After each, the tree on disk should be unchanged where the name is refused, and no box of Qt's own should appear.